In a sea battle's opening stage, a submarine's torpedo strike on an enemy ship needs to be reported correctly. When the damage takes the target's last hit points, whether it lands exactly on zero or overshoots, the report's Submarines section should say the ship was destroyed, and the ship should leave the enemy side. When the target survives, the line should say it was attacked and how much damage it took. Players read this report to learn what happened, so a sinking must never read as a plain hit, and a hit must never read as a sinking.

The opening stage runs through ShowSeaBattleStageReport. It fills battle.openingEntries, each with a destroyed field, and builds battle.openingReport. That text has an "Aircraft carrier groups" heading, then a "Submarines" heading, each followed by a dashed rule. A strike line uses one of two localized templates. "___%s_destroyed_%s_(inflicted_%i_hp_loss)" is for a kill, and "___%s_attacked_%s_and_inflicted_%i_hp_loss" is for a hit. The carrier-strike cases are already pinned at their level boundaries, but nothing yet pins the submarine torpedo path. The risky point is where the hit-versus-sinking decision is made. That is probably a comparison between damage and remaining hit points. Is a ship left on exactly zero counted as sunk? Does removing it from enemySide stay consistent with the report line and the entry's destroyed flag? That part of the opening code still needs a look.

I want the test to cover the boundary from both sides. A level-9 submarine does 9 points, so a cruiser with 10 hit points survives, and cruisers with 9 or 8 both sink. Checking three things together ties the decision together end to end: the destroyed flag, whether enemySide is empty, and the exact formatted line. A report that says "destroyed" while the ship stays afloat would then fail. I build the expected text with Format and GetText instead of literal English, so the test follows the same templates the code uses. The owner suffixes "(C1)" and "(C3)" are appended to the ship names.

For determinism I set country 1's techLevels[kSub] to 9. I script the random draws as {0, 0} with ScopedRandomDraws so the torpedo picks the only target and hits it. I stub the battle screen with SetSeaBattleScreen. With only one submarine and no carriers, the report should open with the carrier heading followed by "___(none)", then the Submarines heading and the single strike line. I compare that prefix and do not match the whole report. The cases are named OneLeft, NoneLeft and MoreThanItHad so the test names read clearly.